Several of our test files each carry their own private copies of the same PNG-building and chunk-reading helpers. These include a header struct and its serializer, a chunk finder, and a routine that joins all IDAT data. One of the copies even builds the header bytes a different way from the others. The helpers should live once, in the shared PNG chunk test support header, so every test builds headers and reads chunks the same way. Then a fix or extension lands in one place, and tests no longer drift apart.

Today the shared chunk support header offers BigEndian32, Concat, Chunk and IhdrData, plus ParseChunks for reading a file back. IhdrData hard-codes depth 8 and colour type 2. Tests that need other depths or colour types work around this. The info test writes its own Header with a hand-made Concat. The moved adam7 helper header has a PNGHeader struct and PNGHeaderData built with AppendMDword. The encode test defines a file-local FindChunk and IdatStream. That is three versions of the same ideas.

I'll move PNGHeader, with its defaults of 1×1, depth 8 and everything else 0, into the chunk header. PNGHeaderData will be written with the existing BigEndian32 and Concat, and IhdrData becomes a call to it with colour type 2. FindChunk returns a pointer or null, which matches how the encode test already uses it. I'm renaming the IDAT joiner to ImageData because the name says what it means to a reader: the image's compressed stream. It gets an overload taking raw PNG bytes, for tests that don't parse first. A ChunkData helper returns std::optional so that "no such chunk" differs from "chunk with empty data". That requires the <optional> include. PNGHeaderData should return Bytes rather than PNGBytes. That is probably the same vector type, but the adam7 helpers that used it still need a look.

Two edge cases matter. ChunkData parses into a local vector and returns a copy of the data, so no pointer outlives the parse. FindChunk's pointer is only valid while the caller's vector lives, which holds for its current callers. ImageData on a file with no IDAT gives an empty stream, and StoredAtLevel0 already rejects streams shorter than 2.

Other files change along with this. The adam7 header drops its copies and its zlib include. Deflate and Inflate move to a separate zlib streams support header, which the encode test now includes. The encode test switches IdatStream to ImageData. The info test's Header uses PNGHeaderData. Tests should show that IhdrData's bytes are unchanged: width and height big-endian, then 8, 2, 0, 0, interlace. The existing encode and info tests passing unchanged is the main check.